SettingsStore's static members SetOverridePath and ResolvedPath start with a capital letter, while its instance methods such as read and write are lower camel case. The class, and its callers, should follow one lower-camel naming style so the API reads consistently.

Today SettingsStore exposes SetOverridePath, which stores a path in a file-local override, and ResolvedPath, which returns that override if it is set, else the KARTOVO_SETTINGS environment variable. The constructor calls ResolvedPath when it is given an empty path, and the comment above the constructor names SetOverridePath. Nothing is wrong in the behaviour. The problem is that the capitalised statics sit next to lower-camel read and write. The same mix of capitalised statics shows up in other classes, for example MainWindow::UnsavedCardQuestion and ReadingState::EntryModeText.

I rename the two to setOverridePath and resolvedPath and leave the logic alone, which means nothing new for tests to check beyond a clean build. The rename has to reach the header comment, the definitions, the constructor's own call, and every caller. That includes the screenshot main, UseDemoSetup, and the settings option in the program's main. There may be more callers elsewhere that I still need to grep for. A compatibility alias for the old names would keep the inconsistency alive, so I change every call site instead.